Native libraries that a script loads can ask the engine, through engine message 1234, for a record describing the engine. Today the engine answers that message with nothing and fills in no record, so a library cannot learn the script stop flag, whether the application is active, the program's module handle, or the screen width, height and depth. Libraries need these to cooperate with the running script and the display, so the record should be filled whenever a library passes one.

At present EngineWindowProcedure handles kMessageEngineInfo by returning 0 and ignoring w, with a comment saying libraries get the engine record once dll_load exists. Now that loading libraries is coming in, and the runtime resets call UnloadAllLibraries, the message has to do its job. I'll add FillEngineInfo, declared in the header with a forward declaration of KevaEngineInfo, and call it only when w is nonzero, treating w as a pointer to the caller's record; the return value stays 0. The record gets pointers to g_script_stop_flag and g_application_active, the program handle from ProgramLibraryHandle, and width, height and depth from g_settings, cast to uint32_t. The main window handle stays nullptr for now, since the window-painted output work will supply it.

The library reads the flags as plain 32-bit words through volatile pointers, not as std::atomic objects, so I'm pinning that assumption with static_asserts: each atomic must be 4 bytes and lock-free, otherwise the reinterpret_cast would hand out a layout the library can't interpret. Passing pointers rather than snapshots matters because the library should see the stop flag change while it runs. A test should send message 1234 with a record and check the sizes match the settings and that setting the stop flag is visible through the returned pointer; with w of 0 it must simply return 0 without touching memory.